The console's archive period, in minutes, is not kept anywhere in the settings store, so it has to be read from the console again whenever it is needed. The download should record it in a free byte after the console daylight-saving flag, so that later code can use it.

Each slot in the settings layout is described twice: once in the table at the top of the header, once as constexpr offsets. Offset 2200 holds the console time-zone index plus one, and 2201 holds the manual daylight-saving flag. The table marks 2202 onward as free and zeroed. I take byte 2202 as a u8 for the archive period in minutes, which the download writes. I move the free marker to 2203 and add kArchivePeriod = 2202 next to kConsoleZone and kConsoleDstOn, so writers and readers share one named offset rather than a magic number.

Since the free area is zero, a stored 0 probably means the period has never been downloaded, and readers should treat it as unset, not as a zero-minute interval. One byte holds up to 255, which I assume covers the console's periods; I should confirm that. kEnd stays at 2200 and the static_asserts cover only the web fields, so I need to check whether anything sizes the store from kEnd. The download code must write this byte. A test should show that a fresh store reads 0 there and that a download writes the period without touching 2200 or 2201.